Two test files each carry their own copy of the same helpers. One is the palette picture box test. The other is the scene flush test. Each has a class that records the regions a widget's paint events cover, and a function that grabs the top-level window and crops out the picture's pixels. The crop size is written by hand in each: the picture's size constants in one, 352×418 in the other. The copies can drift apart, and the sizes can go stale if a picture changes. I want one shared version that both tests use, with the picture's on-screen pixels found from the widget itself.

In this test, PaintRecorder installs an event filter on the picture widget. It adds up the region of every QEvent::Paint, and Take hands that region back and clears it. OnScreen(PictureForm&) maps the picture widget's origin into the top-level window and grabs that window through its screen. It converts the grab to Format_RGB32 and copies a QRect of kWidth×kHeight at that origin. The scene flush test has an identical recorder and a member OnScreen that crops 352×418. Two copies of the same logic, each with a size fixed in its own way, is the thing to fix.

I'll move both helpers into a shared test-support header, included here as "window_pixels.h", inside the test_support namespace next to ManualClock. The recorder keeps its name as test_support::PaintRecorder. The screen grab becomes test_support::ShownPixels, and it takes only the widget. It can find the top-level window, the offset and the size from the widget, so no caller passes a form or dimensions. I'd rather not keep a helper whose size argument could disagree with the widget. The shared helper still has to convert to Format_RGB32, or the comparison against Snapshot() breaks. In this file the QEvent, QPaintEvent and QScreen includes are no longer needed, and QImage stays because the test still uses images.

The refresh lambda keeps its shape. It calls Refresh, processes events, and expects the shown pixels to equal Picture1.Snapshot(). Then it takes the recorded region, so the assertions about what gets sent stay as they are. The scene flush test switches over the same way and drops its own copies along with includes it no longer uses. One thing I still need to check is that the widget's size equals the picture's drawing size in both tests. If not, the crop and the snapshot won't match.